The test suites have grown repetitive: several checks restate what neighbouring cases already pin down, and the session tests split unusual answers across two near-identical table shapes. I want the suites trimmed to the cases that each add something, so they stay quick to read and to extend, without dropping any behaviour they currently guard.

In the file-name tests, sGetCardFileName is checked for "EU", "LD" and "XX" on the same chain, then against hostile identification data and rows of cards all checked for "ES". The "LD" expectation probably duplicates a naming check made elsewhere, and candidatePaths tests CandidatePath directly with suffix indexes 0, 1 and 12 and the odd short name "ab". I still need to confirm that the saving cases in the session tests reach CandidatePath's collision suffixes, and that the "LD" layout is asserted somewhere else. If either is not, the check stays.

The same trimming goes through the other suites. The parser tables lose a quoted line and a plain StripQuotes call that other rows already cover. The session tests merge Recovery and Ending into one Case struct, with defaults for the boxes, the "Complete" status, one send and no pulled cable, so a recovery row fills only what it needs unless it sets the speeds the port was opened at. After the cuts the remaining tests must still pass, and the "XX" case must still give an empty name.